The C and C++ sources are not laid out consistently. Indentation, line wrapping and comment alignment differ between files, for example four-space enums in the public header next to two-space code elsewhere. The whole tree should follow one formatting style, with no change in behaviour, so that later diffs contain only real changes.

In the file-service request entry point, the argument check in orx_device_file_service_request breaks its condition at a different point than the configured column limit would choose. The condition rejects a null device, a null payload with a nonzero length, a payload_length above fs::kMaxRequestPayload, and a null response with nonzero capacity. The other files have the same kind of drift: four-space enum bodies in the header, parse_response and request_header signatures wrapped early, and trailing comments that are not aligned. I am reflowing the lines rather than editing them by hand, which keeps each change purely mechanical.

I keep the logic exactly as it is. The order of the checks, the comparison operators and the failure text "file service request arguments are invalid" stay the same. Only the point where the line breaks moves. No new test is needed. The existing argument-validation and protocol tests should still pass unchanged. A formatter check in CI would probably stop the style from drifting again.